Two problems in the main window. First, its size, position and maximised state only come back when the entry or schedule frame is docked. At startup the window opens at its default size, centred, and the placement is not saved when the program closes. It should reopen exactly as the user left it.

Second, the account summary column can cut off an account's name or balances. When the window has room, the column should widen so they show in full.

At the moment, CreateContents resizes the window to 670 by 461 plus the menu bar height and centres it on the primary screen. RestorePlacement is only called from ShowSaisie and MI_EcheancierClick, just after DockFrame. That ties the user's placement to docking a frame, which is the wrong trigger. The placement should be restored once at creation, after the default size and centring, so a saved placement overrides the default. It should be saved in FormClose after the FClosed guard, so it runs once and not on a failed creation or termination. The two calls after DockFrame are then dropped, because docking should never move or resize the window. I still need to confirm that SavePlacement writes what RestorePlacement reads.

For the summary, LayoutPanels sets the column to qBound(FrameWidth, w − 70, MaxFrameWidth), whatever the content. Each frame will report a NeededWidth made from its balance and name labels plus the button column. I take the largest across the direct child frames and let the target be the larger of w − 70 and that need, capped at w − 4 so it never overflows the viewport. The design and maximum bounds still apply. A test should check that a long balance widens the column up to the window's room, and that a small window stays bounded.